When a recording cannot be saved, "stop" only answers "Could not save recording to <path>", with no reason. Users can't tell whether nothing was recorded, whether any audio arrived at all, or why the write failed. The answer and the log should say why.

Today `RecordingSpool::writeWavFile` answers a bare bool, and `writePendingWavFile` answers null. That covers a closed spool, no whole frame, a header too long for WAV, and any failed create, write, sync or move. `RecorderNode`'s `stop` collapses all of these into one "Could not save recording to" log line. `stopIntoPendingFile` does the same with "Could not write the recording for". I am turning the spool's answers into `Result<void>` errors such as "nothing was recorded" and "could not create a file in its directory". For system failures I append `strerror(errno)`, zeroing errno first so that a stale value is never reported. The move step becomes a static `moveIntoPlace` with its own reason. On failure the pending file is left for its owner to let go.

The spool stays free of logging, and the recorder builds the message. Nothing being recorded is ambiguous, so the recorder keeps a `blockArrived` flag. It is reset at start and set for every processed block, so the reason can say whether any block came at all. The public `stop(path, codec)` in this header still answers bool. `stopIntoPendingFile` still returns null, but now logs why. These header comments need to say so. Other callers of `writeWavFile` probably need a look. Tests should cover stopping before any block arrives, stopping with blocks but no whole frame, and saving into an unwritable directory, which should carry the system's reason.